Our widget and integration tests each pick their own timeout when waiting for something asynchronous: 2, 3, 5, 8 or 10 seconds depending on who wrote the test. The numbers don't reflect real differences between the waits. They make the suite inconsistent and fragile, because a short hand-picked limit can flake on a slow or busy machine. I'd like these waits, including the backup/export and import screen tests, to rely on one shared limit. That way timing behaviour is the same everywhere and can be tuned in a single place.

Right now the data transfer screen tests wait for the Excel and PDF backup, the chosen-customer export, the 300-row import preview and the refused text file. Each of those calls `waitUntil` with an explicit 10000 ms limit. Elsewhere in the suite the same helper gets 2000, 3000, 5000 or 8000, and some calls already pass nothing and take whatever the helper defaults to. The create-quote test shows both forms side by side: a bare `waitUntil` on the staff profile, then one with 5000 on the business id.

The per-call numbers look arbitrary rather than meaningful. A 2000 ms wait for a settings button to become visible and a 10000 ms wait for an xlsx export both only say "give it a reasonable while". Scattering them means any slowdown on a loaded runner turns into flakes in whichever test happened to get the smallest number. Fixing it means hunting down every literal.

I'll drop the explicit timeout from every positive wait, the ones that are asserted or expected to become true. That applies to this file and to the others: the login/home routing waits, barcode lookup, scanner backend, frame decoder, feedback sending, media delete, settings overlays, quote loading and product catalogue writes. The helper's default then governs them all. I'm not introducing a new helper or a named constant at each call site. The existing default parameter is already the single place to tune this, and a constant would just reintroduce noise at every call.

One call stays as it is. The create-quote test has a `waitUntil` with 500 whose result is deliberately ignored: a short pause to let the business be "found again". That is a bounded sleep, not a wait for success. Lengthening it to the default would only slow the test, so I keep its explicit value.

What I still need to check is the helper's default itself. If it is smaller than 10000, the heavier waits lose headroom they had before: the Excel and PDF export, the 300-row import and the media delete. The default probably needs to be at least that large. Because a satisfied predicate returns immediately, a generous default costs nothing on passing runs. I also need to look through the rest of the suite for remaining literal timeouts on positive waits. There is no new behaviour to pin down with a dedicated test. The existing tests, still passing with the shared default, are the check.